When a fire button is held through into a sequence for a different weapon, that weapon fires right away, as if the button had just been pressed. A held button should count as one press. The new weapon should not fire until the player presses again or the fighter returns to idle.

In StepActionGraph, when FireHeld[k - 1] is at least 1, the held button carries the fighter through its slot via EnterSlot. ActionState is then set from the node's Kind if it lies between 1 and 4, and otherwise to k. The code saves the old ActionState first, and if the state changed it clears FireLatch. That reset arms the new weapon's trigger, so holding button 1 from the claw into another weapon's sequence fires that weapon with no fresh press. This contradicts the rule written on the line just below it, that a held button is one press however many nodes it spans.

The fix is to leave FireLatch untouched on this path and drop the saved state, which nothing else uses. The latch then gets cleared only by a real press or a return to idle, and those paths probably already do this, which I still need to confirm. A test should hold one button across a weapon change and check that nothing fires until a new press or an idle return. It should also check that a claw swing held through with button 1 still swings.